When a language is fitted and an m4-style "parameterblocks" scope is opened up because only some of its starts have a look of their own, the starts that carry the look (a known macro call's name and `(`) keep their keyword colour. The matching `)` loses it and comes out plain. Calls then look lopsided: the opening is coloured and the closing is not. The ends paired with looked starts should keep the look in the list that takes the scope's place. Any other identical `)` may be coloured along with them.

Today `openUpScopesWithLookedStarts` calls `openUp` for a parameterblocks scope whose start look is not whole. `openUp` removes the scope, makes what was valid in it valid where it stood, and puts the first start-look list into its place with the scope's valid scopes. That list holds only the start tokens, so the scope's ends in `tokens2` are dropped. The `AScopeOnlySomeOfWhoseStartsHaveALookIsOpenedUp` test pins this: the resulting "Keyword" list holds just "Call", and the comment says the bracket is dropped.

I'll give `openUp` an optional `keepEnds` parameter that defaults to off, so other callers of `openUp` are untouched. When it is on, I walk the start tokens and end tokens in parallel, up to the shorter of the two. Wherever a start's text appears in the look list, I append the paired end, skipping duplicate end texts. Only `openUpScopesWithLookedStarts` passes true. Pulling in every end would colour plain brackets' `]` too, which is wrong. Pairing by index keeps it to the ends of looked starts. An unknown macro call whose `)` has the same text as a looked start's end will be coloured as well. In m4 that gains more than it loses, and the function's comment should say so.

In the test, each merged scope needs distinct end text: `\)` for Call and `\]` for Quote. The expected keyword list then holds "Call" and `\)` on separate lines, and `\]` is absent. The rest of the test stays as it is: three tokensets, with "w" valid in S and NULL.